A project file can hold dozens of numeric input fields, and each field has a minimum and often a maximum in the field table. Today only a handful of hand-picked cases check how a file behaves when a value sits at or past one of those limits. I want every input field covered. A value exactly at a limit, as the table writes it, should open as a normal in-range number. A value just past the limit should open unchanged, be marked out of range and be named in the status line, and the sweep's check of that entry should refuse it. That way a field whose limits drift out of line with the table gets caught.

The existing file tests each case in ArchivoConDominios with a chosen field and value, so they only cover what someone thought to list. The sources of truth already exist: ClavesProyecto() maps each project key to its destination, and CamposBrovel() gives each field its class, minimum, maximum and decimals. A test driven by those two tables reaches every field with no hand list to keep in step. To pair a key with its table row I can compare the address of forma.Campo(name) with the member the key points to. If a key has no row, that is a logic error and should throw.

The hard part is that many fields are only shown, or only read, under certain choices. To get past that I build a set of base projects. One is new and empty. The rest set one list, option group or check box to each value from 0 to 12 that FueraDeRangoDeEntrada accepts, and each of those appears both alone and with Condicionantes.Practica_soporte=1. Keys that contain '#' are probably indexed or repeated entries, and I skip them as choices. Next I have to decide which base actually reads a given field. For each base I fill every input entry with "zz" and note the first base where the field is shown and the messages name «section.key=zz». That proves the loader reads that entry under that base, which a check on Mostrado alone would not.

Some fields never find such a base. I gather them and pin the list to exactly "euFapo", the one field the window never shows. A second kind of exception is a field whose live range follows other fields, such as the sand left by the silt. I spot these by comparing the field's MensajeLimite below and above after loading with those of a TCantidad prepared straight from the table row through PrepararCampo. Where they differ, the field goes into a list that should equal "euPlm" then "euPa". Pinning both lists means a new hidden or variable field fails loudly and is never silently skipped.

For the other fields I test the minimum and the minimum minus a step. Where the maximum is below kSinLimite, I also test the maximum and the maximum plus a step. The limits pass through FormatoGeneral with 15 digits so the file holds what the table writes. The step is the larger of one thousandth of the magnitude and 10 to the minus decimals, so it survives the field's rounding. An in-range value should open with no messages and not be out of range. An out-of-range value should open with no messages, keep the base value as written, show as out of range, and leave EntradaFueraDeRango non-empty. In both cases the sweep check's verdict has to agree.

One edge case is counts of points or steps. These take whole numbers of their own, so a value past the limit can fall back to a new project's value with a single message naming the entry. I accept that exact shape and no other. SCOPED_TRACE of the file text makes any failure readable.

While I am in this file, the bare `if (...) EXPECT_...` statements need braces. gtest's macros expand to an if/else, which invites dangling-else warnings. I also add the includes for <map>, CamposBrovel.h and ClavesProyecto.h, and put <variant> in its sorted place.